Filling the incoming-edge lists in `GraphDiff::finish_loading` prefetches slots and list ends only when the target entry is in the same edge group. When a graph has many small groups, most entries get no prefetch at all, so the pass stalls on random memory reads. Prefetching should reach across group boundaries, so that every entry is asked for ahead of time however the edges are grouped. The lists that result must stay exactly the same.

Today the loop walks each group's targets and prefetches `entry[kSlotAhead]` and `entry[kListAhead]` only when `end - entry` exceeds the distance. So lookahead restarts at every group, and the first 8 or 4 entries of each group go without prefetch. Groups shorter than the distance get none. The slot is also asked for only four entries before its list end is read, which is probably too close for the slot to have arrived. I want one cursor that runs over the flattened sequence of entries across all groups, a fixed distance ahead of the consumer. It skips empty groups and returns null once it runs out. Two such cursors, at 16 and 8, give the two stages: first the slot, then its `incoming.end()` once the slot is likely cached. The same problem appears in the Python views for new and deleted edges, where `IdTexts::prefetch` also reads a table entry before it can prefetch the text. A shared helper in its own header serves both places, so I won't copy index arithmetic into each loop.

The cursors must advance exactly once per entry consumed, in the same order, or the prefetches drift. Each `next()` therefore sits inside the inner loop, never per group. That way a group skipped with `continue` before its loop still lines up, as long as the helper skips empty groups too. A test should check that the helper yields entries in order across group boundaries, including empty and single-entry groups. It should return null once fewer than the distance remain, and also when the total is smaller than the distance. It should also confirm that the incoming lists come out unchanged.